In the browser grid, a keyboard user cannot tell which cell keyboard navigation is on. Selected cells get a highlighted frame, but the current keyboard item looks the same as its neighbours, selected or not. The keyboard's item in a focused grid should be marked so that it is visible on selected and unselected cells alike and in any palette, a high-contrast one included.

Today LVBrowserCellPainter::Item carries `selected`, `missing`, `unreadable`, the badge fields and so on, and paintItem draws the selection as a filled rounded frame outlined in the palette's Highlight colour. Nothing in Item says which cell is the keyboard's current one, so the painter cannot mark it. I'm adding a `focused` flag to Item and a private paintFocusFrame next to paintSelection. It draws last in paintItem, after the text, so nothing covers it. Reusing the selection's look would make focus and selection indistinguishable, and a Highlight-coloured outline would vanish on a selected cell. So I draw a 2-pixel dashed rounded frame in QPalette::Text, inset 3 pixels, inside the selection's frame. Text contrasts with both Base and the selection fill in ordinary and high-contrast palettes. The brush must be reset to NoBrush so the path is not filled.

The header comment at the top of the painter's header should now list the focus frame. Elsewhere, the widget that fills Item probably needs to set `focused` only for its current index while it has keyboard focus. I still need to check where that happens. A test should check that an unfocused item paints nothing extra, and that a focused item gets the frame whether or not it is selected.